Two test files, the deck CSV tests and the PML build tests, each carry their own identical private helper that zeroes the line numbers of groups, sub-groups and words so that decks read from different files can be compared. The copies can drift apart. There should be one shared definition that both tests use.

Right now each test file has its own withoutLines in an anonymous namespace. It sets line to 0 on every entry of deck.groups, deck.subGroups and deck.words and returns the copy. The CSV round-trip test compares a re-read deck against the base folder's deck through it, and the PML build test compares PmlDeck::read output against DeckCsv::read through it. The duplication exists only because there was no shared place for it. DeckFolder is already the test helper namespace both files use for base(), write() and relative(), so the function fits there.

I'll declare it in the DeckFolder header and include deck.h there for the Deck type. I'll define it once in DeckFolder's source, delete both local copies, and qualify the calls. The behaviour has to stay exactly the same: all three row kinds zeroed, taken by value. The existing comparisons in both tests already cover it, so their continuing to pass is the check. No new test is needed.